Every caret blink repaints the whole edit view: the client area is cleared and every visible page is drawn again, twice a second, while nothing else changes. A blink should repaint only where the caret stands, and the window should still look exactly like a full repaint, including at zoom levels that do not divide evenly.

Today the blink timer in TKQEditView flips CaretVisible and calls viewport()->update() with no rectangle. paintEvent ignores its event, and TKQViewPainter::Paint fills the full client rectangle with the control colour. It then intersects the view extent with a client rect of 0,0 to the unzoomed width and height, so every page in view is drawn. I want the timer to ask only for the caret's rectangle. Paint then needs to learn the dirty rectangle from event->rect() and limit both the fill and the page block to it. If Paint cleared the whole window, no page outside the dirty rectangle would be left blank, since Qt clips the painter to it.

The area argument defaults to empty, meaning the whole client area, so other callers behave as before. Paint clips the window to the area and returns early if the result is empty. The tricky part is mapping pixels back to unzoomed coordinates. At 150% a pixel edge can fall inside an unzoomed unit, so I unscale right()+1 and bottom()+1 and add one to each, which makes the page block reach over the painted pixels rather than fall short. A test should zoom to 150, wait for a hide and a show, and check two things: the painted region stays inside CaretRect, and the screen grab equals a fresh full grab.